The particle tracker through field maps integrates with fourth-order Runge-Kutta steps sized so the RF phase, magnetic turn and relative momentum change each advance by at most 0.03 per step. This needs many steps per cell and so is slow. It also ignores the focusing from transverse field gradients and how many transverse cells a ray crosses. A small energy gain can lose digits when it is read off the total energy W. Tracking should be faster and more accurate while keeping recorded step plans reusable.

Today each cell between z planes of the map is cut into n equal classical RK4 steps. n is chosen at the cell's start so that three quantities advance by at most 0.03 per step: RF phase, turn in the magnetic field, and relative momentum change in the electric field. The plan is recorded so offset rays and the crest search follow the same steps, and refinement multiplies every n. RK4 at fourth order forces that tight bound, so the step count is large. The criteria also miss betatron focusing from the transverse gradients and the crossing of transverse cells. Either can make a step too coarse even when the three existing measures are small.

I will replace RK4 with Gragg's modified midpoint rule using 2, 4, 6 and 8 substeps, extrapolated to zero substep by Neville's scheme in the square of the substep. That gives order 8 and lets the bound loosen to 0.25 per step. I prefer this to an adaptive RK, because steps still end on every z plane and on z0, so each step sees one cubic in z. The per-cell plan also stays recordable and shareable. I add two criteria: the betatron phase of each field's focusing, taken from the transverse gradients at the nearest node, and the transverse cells crossed. n stays at least 1. I will integrate the gain apart from W so a tiny gain keeps its digits. Tests should check convergence under refinement, that offset rays reuse the plan, and that small gains are accurate.